The project-file writer repeats the same block for every list element it emits: Files, Folders, Tasks and Projects. Each copy opens the element, starts children only when there are items, writes each item, and closes the element as a self-closing tag when the list is empty. Four near-identical copies can drift apart, and any fix to how empty lists are written has to be made four times. I want one shared way of writing these list elements. The saved output must stay exactly the same, including self-closed empty lists and unchanged nesting.

Today `WriteFiles`, `WriteTask`, `WriteProject` and `TSFProjectManager::Save` each write a list element by hand. Each one calls `text.Open(name)`, calls `StartChildren()` only if the count is positive, loops over the items, and then calls `text.Close(name, count > 0)`. The only differences are the element name, the source of the count, and what each item writes. The rule "self-close when empty" is therefore spread over four places. It is easy to get wrong in one of them, for example by leaving out the guard on `StartChildren`. If I remember the `PlanText` `Close` flag correctly, that mistake produces malformed output.

I'll add a small function template near the other writers. It takes the `PlanText`, the element name as a `string_view`, an int count, and a callable that writes the i-th item. It does the open, the conditional `StartChildren`, the loop and the close. I chose an index-based callable because the collections are not uniform. `Folders`, `Tasks` and `Projects` offer `Count()` and `Items(i)`, while `Files` is a `std::vector<std::string>`. An index covers all of them without needing an iterator adapter. I use a template instead of `std::function` so each call site stays inline and no type erasure is added. The alternative of giving each collection type a common iteration interface would touch other files for no gain here.

For `Files` I cast `size()` to int for the count and back to `size_t` when indexing. That is harmless for any realistic file list. The lambdas capture by reference, and nested calls work because each writer calls the helper independently. For example, a task's `Folders` list is written inside the `Task` element after `StartChildren`. The order of calls on `text` must stay identical, including that `WriteTask` still writes `Folders` before `Files` and that `Save` still calls `Flush` and `Commit` after the list. No other code needs to change, though I should check that `Open` and `Close` accept a `string_view`. The existing calls pass literals, so they probably do.

Tests should compare saved output before and after on a few shapes. One manager has no projects, which should give a self-closed `Projects` element. Another has a project with no tasks. A third has a task with empty folders and files next to one with several of each. The bytes should match exactly, including indentation, which depends on `PlanText` depth tracking and so on every `Open` having its matching `Close`.